The test helpers and fixtures still live under the old catch-all `orv` namespace, which no longer matches how the project is split into areas like setup, decoder, stream, support and render. The session test fixture should sit in the namespace of the setup code it exercises, so that tests read consistently with the production code.

This header defines the session test fixture inside `orv::test`, along with the `kCardGuid` constant and the `SessionTest` alias over `SessionSkinPlatform`. Its `freshFolder()` helper builds a per-test scratch directory through `orv::test::scratchPath`. The project is moving away from the blanket `orv` namespace, and the scratch path helper is probably moving to `setup::test` along with it. So this fixture has to follow, or it will stop compiling. I will move the whole block to `setup::test` and qualify the `scratchPath` call the same way.

I am deliberately leaving the "orv-session-" string prefix on the folder name alone. It only labels a temp directory, and other tests keep their own "orv-" prefixes too. Every test file that opens `orv::test` or names `SessionTest` with that qualifier still needs a check. The same goes for `SessionSkinPlatform` and `AdapterGuid`, which probably need to resolve from `setup::test`. The existing session tests building and passing unchanged is the real check here.